Options are stored in options.ini inside the program's own folder, and the default output folder also sits under that folder. An installed copy usually cannot write there, so settings and output belong in per-user locations. Existing users who already have an options.ini beside the program should keep their settings the first time the new location is used, without losing the old file.

Right now OptionsFilePath returns ProgramDir() plus "options.ini", and the OutputFolder default is ProgramDir() plus "Output". For an installed program that folder is shared and often read-only, so saving fails or writes somewhere the user never sees. I'll point OptionsFilePath at ConfigDir() and take the output default from DefaultOutputFolder(), which should come from the paths module. I still need to check that both exist there and return paths ending in a separator, because the existing code joins strings without adding one.

Changing the path alone would make existing users look like new ones, so before reading the file LoadOptions runs a one-time copy. If the new path already exists, I leave it alone. If the old one is missing or is not a regular file, there is nothing to do. If ConfigDir and ProgramDir resolve to the same file, as they probably do for a portable copy, I skip the copy so the file is never copied onto itself. I copy rather than move, so the old file stays in place and downgrading still works. QFile::copy does not overwrite and does not create folders, so I need to confirm that ConfigDir exists at this point. Tests should cover these cases: the copy happens once, an existing new file is never overwritten, the same-file case is skipped, and a directory named options.ini is ignored.